The irregular section's calculation methods are named differently in different places. The combo box says "Divisão do Sulvo em Seções", the curve table says "Divisão em Seções", and the case of "rugosidade" varies. The curve legend, the method list, the comparison table and the exported table should all use the same names.

The curve panel builds its three legend labels from literal strings. Label80 is "Metodologia de Divisão do Sulvo em Seções", Label81 is "Metodologia Convencional" and Label83 is "Metodologia de Subdivisão por Rugosidade". The last one capitalises "Rugosidade", while the page's combo box says "por rugosidade". The curve table's captions disagree again. The names are spread over the page, the comparison, the table and this legend, so they have drifted apart. Now that Descricao holds a single name list indexed by MetodologiaIrregular, the legend should take its names from NomeMetodologia and not keep its own copies.

The one wrinkle is the prefix. The conventional method is named by an adjective, so it reads "Metodologia Convencional". The other two take "Metodologia de" before the name. A small lambda builds each label and picks the prefix by checking for MetodologiaIrregular::Convencional. I keep the label order and colours as they are. The Subdivisão label's text now changes to lowercase "rugosidade". The curve table test already expects the shared names. A legend check should confirm the three label texts exactly, including the "de" rule.